When the enlarge inquiry dialog closes, the window that opened it learns the answer through the finished signal. That happens while the dialog is still closing, so a command let in by those signals can run inside the one still in progress.

A refused field also sometimes fails to regain focus after its message box closes, because window activation comes afterwards. Callers need the dialog's result delivered once, after it has fully closed, and focus put back reliably.

Today TFormInquire::done calls FormClose and then QDialog::done. The opener hears about it by connecting to finished, and that signal fires in the middle of QDialog::done, with accepted or rejected still to come. Anything the opener lets run from there runs while the dialog is still closing. So I give the dialog a callback slot, Answered, which the opener sets. At the very end of done it is taken with std::exchange and called with the result. Clearing it first means it runs only once, and a reopening inside the callback can set a fresh one without it being lost. The opener then no longer has to manage a connection handle and disconnect it. The opener's side already sets Answered in place of the finished connection.

For focus, the ButtonOk handler connects the message box's finished signal to FocusRefused. At that moment the window system has not yet reactivated our window, so focus set then may be overridden. Making the connection Qt::QueuedConnection defers it past that point.

Tests should check two things. A close asked while the dialog is open takes the answer first and only then closes the window. After a refused field's message, focus ends up on that field.